A list box treats every out-of-range LB_SETCURSEL index the same way: it clears the selection and returns LB_ERR. Only -1 should clear it. Any other bad index, such as one past the end, should return LB_ERR and leave the current selection as it was. Code that relies on real list box behaviour needs this difference.

Today the LB_SETCURSEL case in ListBoxProc checks `row < 0 || row >= s.Count()` in one branch. That branch sets `s.selected` to -1, calls Changed and returns LB_ERR. Because of this, a stray index like 7 wipes out a valid selection. The existing SelectionByMessage test even expects LB_GETCURSEL to be LB_ERR afterwards, which makes the wrong behaviour look intended. I'm splitting the check into two. When `row == -1`, the code clears the selection, still calls Changed and still returns LB_ERR, as it does now. Any other index below zero or at or beyond Count() returns LB_ERR right away: no state change, no Changed notification, no ShowRow. I'll add a short comment explaining the difference.

The test needs three steps. First, select row 2, then send index 7 and confirm the result is LB_ERR and the selection is still 2. Second, send -1 cast to WPARAM and confirm it also returns LB_ERR. Third, confirm LB_GETCURSEL now reports LB_ERR, meaning the selection was cleared. The later steps, which delete rows while one is selected, stay as they are.